Adding the Quorvel entry to a preferences file that is a symbolic link works only while the link's target exists. If the link dangles, for example a dotfiles link to a file that has not been created yet, the link itself is replaced by a plain file and the dotfiles setup silently breaks. A write through a link should always land in its target, creating it when needed. When that cannot happen (the target's folder is missing, the links loop, or a link cannot be read), the command should fail with a clear reason and leave the link untouched.

Today `followLinks` calls `fs::canonical` on the file, and on any error falls back to `fs::absolute(file)`. `canonical` needs every component to exist, so a dangling link fails and we end up writing to the link's own path. The write then turns the link into an ordinary file. That defeats the point of the comment above the function, which says the link stays a link. The fallback is right for a plain missing file, but wrong whenever a link is involved.

I can't just swap in `weakly_canonical`. A dangling link's status fails, so it would probably be treated as a non-existent tail and kept unresolved, which gives the same result. Instead I'll follow links one hop at a time, as the system does. Check `symlink_status` and read the link with `read_symlink`. Resolve a relative target against the link's parent folder and repeat. I'll cap the chain at `kMaxLinkHops` so a loop ends with a message instead of spinning. Once no link is left, I try `canonical` on the final path; if that works we're done. If it fails and no hop was taken, the file simply isn't a link, so I return the absolute path and let reading and writing report what's wrong, as before. If we did follow a link, I canonicalize the target's folder and append the filename. That lets a missing target be created in place, and it handles links in the folder part too. If the folder can't be resolved, isn't a directory, or the filename is empty, I report it. The message says the folder does not exist (covering the no-such-file, not-a-directory and not-a-directory-but-resolved cases) or that it cannot be reached, and that the link is left as it is.

To carry that message I return a small struct holding the file and a problem. `addQuorvelEntry` must check the problem first and return before its read/write attempts, with `Problem` set. The `AddResult::File` comment in the header should say links are followed where they can be, since on failure it holds the name we were given.

Tests should cover several cases. A dangling link, absolute or relative, into an existing folder must create the target and stay a symlink. A chain of relative links must resolve correctly. A two-link loop must report the loop and leave both links intact. A link into a missing folder must fail with the folder message. A plain non-existent file must still be created as before.